Two Windows Installer test files each carry their own private copies of the same small helpers. One reads a registry string value, one reads a whole file, one wraps a command-line argument in quotes, and one gives the system's message text for a result code trimmed the way the engine reports it. In one file the quoting helper is a static member of the test fixture. The copies can drift apart, and any new installer test would need yet another copy. One shared definition is wanted, used by both test files, so they check registry values, files, quoting and message text the same way.

In this test file, registryText opens a key with KEY_READ and reads a value into a 2048-byte zeroed buffer, leaving the last byte free for a terminator. It returns std::nullopt if either the open or the query fails. readFile reads a file in binary into a string. quoted puts an argument in double quotes and doubles a trailing backslash so it cannot escape the closing quote. trimmedSystemText formats the system message for a code and strips trailing characters that are at or below a space, and trailing periods. The apply-changes test has the same four functions. There, quoted is a static member of ApplyChangesTest, and the comment on trimmedSystemText speaks of Windows Installer results. The bodies match, but nothing stops them from diverging.

I'll move these four into the testing support code next to runAndWait, under a new installer_checks header in kox::msi::test_support. That is where tempFolder and runAndWait already live, so using-declarations slot in beside the existing ones and call sites don't change. I'm deliberately leaving registryNumber, keyExists and readReport in the apply-changes test. Only that file uses them, and readReport parses that script's NAME=VALUE report format. Moving them would widen the shared surface for no gain. Because the fixture's static quoted is removed, calls inside ApplyChangesTest now resolve to the namespace-scope using-declaration. I should check that nothing qualifies it as ApplyChangesTest::quoted.

The shared header has to pull in <windows.h>, <optional> and <string>, plus <fstream> and <iterator> for readFile. The includes each test file still keeps, such as <fstream> and <optional>, may now be redundant, but leaving them does no harm. The build target for the testing support library needs the new source file, and probably an msi link for nothing here, only advapi32 for registry calls. Behaviour must stay byte-for-byte the same, so existing tests that compare registry values and trimmed messages are what pin this down. Small unit checks on quoted would be worth adding: empty input, a trailing backslash, and no trailing backslash.